When the entry ramp of the chute's stilling basin cannot be corrected, the message that explains why can contradict itself. The "least slope" it quotes can be rounded below the real minimum, and the "less than" limit can be a slope that the calculation would still reject as not steeper than the last reach. The correction also gives up too early when only a finer slope fits between the two limits. The wanted outcome is quoted limits that pass the same checks the calculation applies, a correction that tries finer slopes before giving up, and a remedy that names the outlet elevation to lower to whenever that is known.

Today `correctedEntryRampSlope` tries four candidates. The first is the 0.05 step found by rounding `cdiv(Zmin + 0.05, 0.05)`. The others are `ceil(Zmin / step) * step` for 0.05, 0.01 and 0.001. Each candidate is narrowed to single precision and kept only if it is not below `Zmin` and its stored product with `S` stays under 1. If none passes, `chuteTrajectory` builds the message itself. It quotes `Round(Zmin, 3)` as the least slope and `Round(cdiv(1, S), 3)` as the upper limit, then ends with "baje la Elev. Salida(m) o reduzca la pendiente del último tramo de la rápida". The not-steeper message also quotes `Round(cdiv(1, S), 3)`.

Those numbers are not checked against anything. `Round(Zmin, 3)` can round down, so the quoted least slope is itself too flat. `1/S` rounded to three places can land on either side of where `single(Z * S)` reaches 1.0f, so "menor de" may name a slope that still fails. The candidates share this fault. `ceil(Zmin / step) * step` can carry a floating error, and once stored as a single it can fall just below `Zmin`. A 0.001 grid may also be too coarse when the window between the limits is narrow.

I am moving the two checks into helpers, `notBelow` and `steeperThanTheReach`, so that the search and the quoted limits use exactly the same test. Each grid candidate gets rounded to its own number of decimals and bumped one step if it fails `notBelow`. I am adding 0.0001, 0.00001 and 0.000001 grids, which go about as far as the digits a single-precision slope keeps. The quoted least slope becomes the first 0.001 value at or above `Zmin` that passes `notBelow`. The quoted upper limit becomes the first 0.001 value, counting up from just below `1/S`, whose stored product with `S` is no longer under 1. The not-steeper message then uses that same limit, fed from `state.LastReachSlope`. I considered using `Round(cdiv(1, S), 3)` and nudging it, but a short scan under the real check is simpler and cannot disagree with it. I start the scan 0.002 below the floored value so that a limit just under `1/S` is not skipped. The loop is capped by `kMaxIterations`.

For the remedy, the outlet elevation that would open a valid slope is computed outside this function, probably by the caller. So `chuteTrajectory` no longer informs directly. It records `Zmin` in `outcome.noSlopeAbove` and stops. A new `rampLimitsMessage(Zmin, S, outletRemedy)` builds the text. With an outlet remedy it appends " a <value> o menos" after "Salida(m)". Without one it keeps the old clause about reducing the last reach's slope. I am trimming `kRampLimitsChange` to end at "Salida(m)" so that both endings attach cleanly.

Elsewhere, `ChuteTrajectoryOutcome` needs a `noSlopeAbove` field, probably `std::optional<double>`. The caller has to check it, work out the outlet remedy if it can, and call `rampLimitsMessage`. Otherwise the stop becomes silent. The new functions need declarations in the header, and any other callers of `correctedEntryRampSlope` deserve a look.

Tests should cover several cases. One is a `Zmin` that `Round(Zmin, 3)` would round down, where the quoted value must pass `notBelow`. Another is an `S` where the three-decimal `1/S` sits on the wrong side of the stored check, where the quoted limit must be the first slope that fails `steeperThanTheReach` while the slope just below it passes. A third is a case where only the 1e-4 to 1e-6 grids yield a slope, and a fourth is a grid value whose single falls just below `Zmin`. Finally, the message text should be pinned with and without an outlet remedy.